Undoing a run can act on a different folder than the run did. If a symbolic link has since taken the place of a folder the run used, the undo follows it, and a trailing "/" in a journal path makes any link followed. Undo should follow only links the run itself went through. Also, the final undo note and outcome lines should not each wait for a disk flush.

Today the folder opener adds O_NOFOLLOW only for folders the run created (`f.known` false). Every folder that already existed is opened following links. So a link swapped in later leads the undo elsewhere. Keying on `known` is the wrong test. What matters is whether the run reached that folder through a link. The writer will now record that as a ":L" suffix after dev:ino, and the parser sets `link` from it. I base the flag on `f.link`. A path that ended in "/" resolves a final link even with O_NOFOLLOW. So I chop trailing slashes but keep a lone "/". Only the last component is covered; links higher up are still followed.

A replaced folder then fails to open with an errno other than ENOENT, so it should land in `kChanged`. The fdatasync after the undo's closing line goes too. The run journal now writes outcomes without flushing them, and a missing line just means looking at the disk. Tests should check: ":L" parses with both `known` and `link` true; a link put in place of a recorded folder is reported as changed; trailing-slash paths still open; old journals parse with `link` false.